The bench pictures test captures the editor's bench page for each machine (a drum, a sampler in its window and in its slices view, a granular sound and a synthesiser) and checks that each one's panels differ from the others'. Previews are now rendered by the frames a piece at a time within a budget, so they may need many frames to finish. The test still assumes one fixed sleep is enough. It should wait until every preview is actually drawn before taking a picture, and fail rather than hang if the previews never finish.

Right now `picture()` ticks the editor's timer twice, sleeps 120 ms on the thread, ticks twice more, and then asks the window to capture the next frame. That matched the old model, where the throttle rendered everything at most once per 100 ms of the frame clock: one wait past the throttle and the previews were done. Preview rendering now happens in passes spaced at most 100 ms apart on the frame clock, one piece per frame and within that frame's budget. A single 120 ms wait no longer guarantees that every preview is finished. A capture could catch half-drawn previews, and the pixel comparisons and the saved PNGs would then depend on timing.

I'll make the wait depend on the state instead of a guessed duration. After one tick, I keep ticking until the view reports that no renders are pending. The frame clock belongs to the window, so a render due 100 ms after the last one arrives on its own as the ticks go by, and I don't need a thread sleep. That also lets me drop the `<thread>` include. Then I tick twice more so the picture comes from a later frame, and capture as before. I'm not choosing a longer fixed sleep, because it would only move the race and make every scene slower. I'm also not calling a full, unbudgeted render from the test, because the final assertion is that the drum's previews were rendered by the frames and not by the rebuild. The test has to use the same path the user's frames use.

The loop must not spin forever if a preview never completes. I bound it at 60 seconds of steady-clock time and then `EXPECT_FALSE` on pending renders. A stuck preview then shows up as a failure, and the test still takes a picture and keeps running. The header comment needs the same update: previews are rendered by the frames within their budget, not "within 100 ms". The comment on `picture()` should explain why ticking alone is enough. I'm also rewrapping a few long lines (the `ASSERT_TRUE` in setup, the `writePng` call, the `differentPixels` message) to fit the line width.

The test should still pin down three things. Each scene's shot is 960 wide. Every pair of machines differs by more than 2000 pixels, which now compares finished previews and not partial ones. `previewRenders()` is greater than zero, which shows that the frames did the rendering. The new explicit check that nothing is pending before capture makes the "previews shown" claim in the header comment something the test actually verifies.